Every 64 frames, each sounding voice runs the instrument's controller step (the glides of pitch bend, mod wheel, breath, foot and expression), even when none of that voice's modulation routes reads anything in the block. Voices that read nothing should stop paying that cost. The saving must not change what is heard. Whatever reads the controllers next should see exactly the values that taking every step one by one would give: a later voice, the next voice's start, and the block's end. The glides must neither stall nor jump.

Today stepClock smooths the aftertouch and then, every AftertouchFrames boundary, calls updateMIDICCValues unconditionally. The voices take turns within a block, and each turn starts from the values that all the steps before it produced. So every voice advances the shared controller glides, including voices whose routes never look at them. For a voice with neither block routes nor step routes, this work is wasted. With many such voices, for example a drum kit, the steps add up.

I won't drop those steps. A voice with routes that reads later in the same block, or the next voice's start, would then see controllers that had fallen behind. What I want instead is for stepClock to take a separate path when neither hasBlockRoutes nor hasStepRoutes holds. The base class turns that path into an ordinary step, so nothing changes by default. The instrument overrides it to only count the pending steps. Those pending steps are then applied before anyone reads: when a reader takes its step, when the next voice starts, and when the block is synced at its end. I also won't jump straight to the end value with a closed form. The glide is a repeated float recurrence, and the values must match bit for bit. So catching up replays the same steps in the same order. Because the count is bounded by the block's own steps, it stays cheap.

There are a few edge cases. A block can hold from one to five steps, and a voice may ask for more steps than the block has. In that case the surplus steps must hold at the last value, just as direct stepping does, and not run past it. A count of zero must leave the values untouched. Several skipping voices in a row must keep accumulating until a reader appears. Starting a new voice has to settle the count first, so the next turn starts from the right place.

The test needs two instruments given identical controller moves, on channels 0 and 9. One takes every step directly and the other counts them. I compare all five controller values with exact equality at three points: after settling, at the second voice's start, and at the block's end. This runs across 64, 200 and 320 frame blocks and 0, 1, 2, 3 and 6 steps. A final check confirms the mod wheel actually moved, so the comparison isn't trivially equal.